The view decides "is this the on-screen window?" in several places, each spelled a little differently. The depth cache, the extent shortcut, relationship culling and selection marks could then disagree about clipboard, print or picture output. All of them should use one consistent meaning: the window, not the clipboard.

Right now `Paint` treats output as screen when it is not `printing`, not `IsPicture()` and not `clipboard`. `DepthsSourceNow` builds the same test from `IsPrinting()`. `GetDiagramExtent` uses `IsScreen() && !clipboard`. `DrawRelationships` culls on `window && !IsPrinting() && !clipboard`. The negated forms in `Paint` and `DepthsSourceNow` count any output kind that is not printer or picture as screen, but the `IsScreen` form does not. `Paint` also relies on its local `printing`, which probably mirrors `Output()` but is a separate source. Depths are marked valid under one test and reused under another. A mismatch could let a clipboard or printed paint reuse screen depths, or cull relationships that should be drawn.

I'll put one helper on `PrintContext`, true for the screen kind but not the clipboard. I'll use it for the `screen` flag, the selection marks, the depth source and the extent shortcut. For culling I'll pair it with `m_painting`, which I expect now covers what `window` meant, though that needs a check. `IsPaper` and the overlay conditions stay as they are. Tests should check three things: a clipboard copy draws no selection marks, its relationships are not culled to the visible times, and its depths are recomputed rather than taken from the last window paint.